The monitor simulator's idle signal, which tests use as the cue to move their clocks forward, can report idle while the monitor still owes the client an answer. This happens when it is waiting for the line to go quiet before replying. The block may already have arrived with its command, or the rest of a command, such as the firmware address after "4A", may still be coming in. Tests that advance time on that signal then race the reply and become flaky or wrong. Idle should mean only that the monitor has nothing more to say until the client sends more.

Tests drive the simulator by writing bytes to its slave path, waiting for them with WaitForReceived, and advancing their clocks once WaitIdle reports the monitor idle. The idle condition probably looks only at whether received bytes are consumed or whether a handler is running. It does not account for a handler that holds every byte it needs but is deliberately waiting for a quiet line before it replies. It also misses the case where part of an answer has gone out and the monitor waits for more arguments. I still need to check how the simulator computes idle today. The fix belongs in the signal itself. Adding sleeps in the tests would only hide the race and slow everything down.

Two shapes need covering. In the first, a command arrives in one write together with its block. I model this with a handler for 0xD1 that calls ReadBlock(2000, 200) and replies with what it read, so "\xD1abc" should produce 3 bytes back. In the second, "4A" arrives alone and the monitor answers part of it. The test waits until Sent is non-zero, then writes the two address bytes. The total answer for every reply together is 3 bytes. In both shapes the monitor has everything, or is mid-exchange, and must not look idle until the whole answer is sent.

The test opens the slave fresh for each case and confirms the simulator received every byte. It then polls WaitIdle(0) every few milliseconds while Sent is below the expected count. If it ever sees idle, it asserts that Sent already equals the full answer. After the loop it asserts that the full answer did go out, so a monitor that simply never answers cannot pass. SCOPED_TRACE names each case so a failure shows which shape broke.